The CLI's top-level `--help` should print one page that covers every command and its options. The CSV commands (`export-csv`, `import-csv`) get in the way. Asking them for help, or passing an unknown option, makes them end the whole process. Their wrong-argument-count message also uses its own hard-coded program name and prefix. I want these two commands to parse and report arguments the same way `report` and `diff` do, so that the combined help page works and errors look consistent.

Today both CSV commands go through a local `positionalArguments` helper. It adds the help option and calls `QCommandLineParser::process`. For `--help`, or for an option the parser rejects, `process` handles it itself and terminates the program. So a caller never gets a return code back. That breaks the new `main`, which prints the overview and then runs every command with `--help` in turn. Once the CSV commands are reached, `process` would end the program after the first of them prints its help. After `process` returns, the helper's callers only check `files.size() != 2`. They then fail with `kExitUsage` and a file-local `kUsage` string, "usage: qmr417-cli %1", which duplicates the program name.

I'll drop the local helper and the local `kUsage`. Each command will use the shared `parseCommandLine(parser, arguments, usage, count)` that `report` and `diff` now use. It hands back an exit code when the command should stop and nothing when parsing succeeded. Judging by how `diff` maps `kExitOk` separately, help probably yields `kExitOk` and usage problems yield `kExitUsage`. I'll keep `parser.addHelpOption()` in each command so `--help` is still recognised. In `importCsvCommand` I'll call it after the `--out`/`--append` options are registered. The usage texts `kExportUsage` and `kImportUsage` stay and are passed in, so the shared code formats the message and the program name in one place. Where that shared message lives and how it is worded still needs a look.

Tests should check that `export-csv --help` and `import-csv --help` return `kExitOk` instead of exiting. They should check that a wrong positional count and an unknown option return `kExitUsage` with the command's usage text. They should also check that the top-level `--help` output contains both CSV commands' help after the other commands'.